The random fill path reduces each draw modulo 32767 with its own hand-written arithmetic, separate from the generator's draw, and the generator still spends a division on it. Both should use one reduction, with no division, and give exactly the values they give today.

Today `EngineRandom::Next()` returns `(state_ >> 16) % 32767u`. Inside `RandomFill`, the `line` lambda computes the same value another way: it adds the low 15 bits of the upper half to `st >> 31` and subtracts 32767 once if the sum reaches it. This works because 2^15 is 1 modulo 32767. The two copies agree now, but nothing ties them together. If either one changes, the fill no longer matches what `RandomUpTo` would draw, and the division in `Next()` is the slow form.

I will move the fold into a single static helper on `EngineRandom` that takes the upper half. `Next()` and the lambda both call it, and the comment in `RandomFill` will point to the helper. I am keeping the fold instead of `%` because the fill path avoids division on purpose. The input is below 2^16, so the sum is at most 32767 + 1, and one conditional subtraction is enough. For example, 65535 gives 1 and 65534 gives 0. The results match the old ones exactly, so existing sequences do not change. A test should check every one of the 65536 upper halves against `% 32767u`.